Storing a new service slip currently talks to the user itself. It pops up its own refusals, its "review the data" question and its overlap question, and blocks until they are answered. That makes it awkward to drive from a window that asks its own questions, and tests must script fake dialog answers in advance. Storing should instead report what it needs: a question to ask, a refusal with its reason and title, or success with the new slip number. The caller then asks and tries again with the answers. Nothing should be written before every needed answer is in.

Today StoreSlip takes a Messages object and uses it throughout. It calls inform and returns nothing when the counter refuses, the customer's account is gone, or the service text is unacceptable. It blocks on ask for the review question. After reading the active slips, it informs when IsSlotBooked says the slot is taken and asks when overlapQuestion produces a question. If createSlip reports a problem or throws DiskError, it informs again. In the DiskError case it still returns the number when the counter has moved past it, which means only the counter file failed. So the decisions and the dialogs are tangled together, and the only output is an optional number.

The board state is already moving from Messages to returning a Verdict and taking an Answers list, through deleteQuestions, confirmClose and the now const alarm. Slip creation should follow the same pattern so the window owns every dialog. Instead of a number, StoreSlip returns Stored, a Verdict that also carries an optional slipNo. It takes the answers given so far, with a default of none. Answer 0 is the review confirmation and answer 1 the overlap confirmation. I considered keeping a callback-style interface behind Messages, but that still hides the conversation inside the function. Re-running from the top with a longer answer list is simpler and matches Verdict::ask and refused as the board uses them. Repeating the early checks on each call is harmless, because nothing is written until all answers are in. The cost is re-reading the active slips on the overlap round, which is acceptable.

The order matters. Counter refusal, missing account and service problems are refused before any question is asked. They use the executable name as title, except kNoAccountTitle for the account. A local lambda keeps those refusals short. With no answers, the result is an ask for kReviewQuestion under kReviewTitle. A No gives a bare Verdict::refused() with no text, since the user chose it and needs no message. A booked slot is still refused with kBooked even after the review answer. An overlap question is asked only when overlapQuestion returns one. When there is no overlap, a second answer is simply ignored, so the index of the overlap answer stays fixed at 1.

The disk failure path needs care. If createSlip returns a reason, the result is a refusal with it. If DiskError is thrown and counter.next() still equals the number, nothing was stored, so the result is a refusal carrying e.message(). Otherwise the slip is stored, so I return done with the number and attach the message through tell. The user still learns the counter file failed, but the caller sees success.

Elsewhere, the header drops the Messages forward declaration, includes the verdict header, declares Stored and documents the new contract. The slot helpers slotHours, slotsOverlap and slotsClash, with the SlotHours struct, leave this file. The header now pulls in the dispatch booking header, so they probably live there. Their callers and tests need a look. The window that stores slips has to loop: ask the question the verdict carries, append the answer, and call again. It should also show any tell on success. The test Desk drops FakeMessages and gets a decide helper.

Tests should pin several things. A call with no answers yields Kind::Ask with kReviewQuestion, and the active slips file does not exist afterwards. A Yes stores slip 1000 with the expected fields. A No leaves the files unchanged with no slip number. An overlapping slot asks first, then stores or refuses depending on the second answer. A booked slot is refused even with all answers given. The counter-only failure returns the number together with the told message.